The panner factory still returns nothing for the stereo pairs (XY, MS, AB), surround, recursive, DBAP (2D and 3D), virtual DBAP, SPCAP, k-nearest and subwoofer types, even though those panner classes exist. Scenes that request them end up with no spatialisation. The factory should build each of these for the type names users already write, case-insensitively, report the right panner type and algorithm, and keep refusing loudspeaker counts a panner cannot serve. The factory tests should pin down exactly which input and output counts build and which are refused.

The factory test holds a table of cases. Each row gives an input count, an output count, a type string, an algorithm string, the expected panner class as a `Kind`, and two numbers that probably encode the reported panner type and algorithm. Every refusal row uses `Kind::Null` with 22 and 0. Today the xy, ms, ab, surround, panr, dbap, dbap3d, vdbap, spcap, knn and lfe strings all sit among those refusals, under a comment that says these panners are not built yet. `classOf` only maps amplitude, VBAP/VBIP and reverb kinds to `typeid` values, so the test cannot name the newer classes.

The factory is gaining construction for these eleven families, so the test has to stop expecting refusal for them and state what each one builds. I extend `Kind` with one value per family and map each to its class in `classOf`: `StereoXYPanning`, `StereoMSPanning`, `StereoABPanning`, `SurroundPanning`, `RecursivePanning`, `DbapPanning2D`, `DbapPanning3D`, `VDbapPanning`, `SPCAmplitudePanning`, `KnnPanning` and `SubwoofersPanning`. That means including their headers. Checking the class through `typeid` is stricter than checking only the reported code, because a panner that builds but reports the wrong class still fails.

I keep the existing row format rather than writing separate tests per panner. The table already exercises type strings, algorithm strings and channel counts together. The useful part is the boundaries. Each family except SPCAP gets a case that builds at its limit and a case just past it that is refused. The stereo pairs need exactly two outputs, so XY with three, MS with one and AB with four are refused. Surround builds with three or four outputs and is refused with two or five. The recursive panner builds with four, eight and twelve outputs and is refused with three and nine. Virtual DBAP needs at least three loudspeakers. k-nearest needs at least two. Subwoofers need at least one.

A few edges need care. DBAP in 2D and 3D builds with one or two loudspeakers, even though the configuration test rejects those counts, so the table must expect construction there, and a comment should say so. Only zero outputs is refused for them. SPCAP checks only the sources, so it builds with zero outputs. The "dbap2d" alias and the mixed-case spellings "AB", "DBAP", "dbap3D", "KNN" and "LFE" need rows, since matching is probably case-insensitive. The subwoofer names "subwoofers" and "subwoofer" need rows too.

The last number in each row should follow the algorithm string. That means 3 for "nearfield", 1 for "early" and 0 for "direct", as far as the existing rows suggest. I add "early" cases for AB, surround, dbap3d and subwoofers so the algorithm is checked beyond the default, and use multi-input cases such as three-input subwoofers.

The old refusal rows for these strings must go, or the same input would be expected both to build and to fail. Binaural, B-format, HOA and NFC-HOA stay refused. Whether the factory's count checks match these limits exactly still needs a look at its source. The table then guards those limits against drift.